Saving fails outright on some FUSE and SMB mounts. These file systems offer neither a no-replace rename nor hard links, so giving a finished file its final name stops with a permission error. The game should still be able to save there when only the player can create names in the folder. It must still refuse to overwrite a name that already exists. In any other folder it should fail with a clear error that tells the player what to do instead.

Today folder_rename_new first tries a no-replace rename. If that reports EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the old name. When linkat fails for any reason the function returns false. On mounts that refuse hard links with EPERM, that means the file is never renamed at all. I want one more fallback, used only when linkat fails with EPERM, EOPNOTSUPP or ENOSYS; any other errno still returns false as it does now. In that fallback I check the target with fstatat using AT_SYMLINK_NOFOLLOW. If it exists I fail with EEXIST. I call renameat only when the lookup says ENOENT, so any other lookup error is passed back unchanged. A plain renameat replaces whatever has the name, so I allow it only where folder_only_player_writes from trust.h holds. There nobody else can create the name between my check and the rename. Where that does not hold I set a new error number, declared in the header beside the other out-of-range codes. Copying the file instead would lose atomicity, and renaming everywhere would overwrite files, so neither is better.

The header comment needs to describe the fallback. system_error_text probably needs to map the new code to text that suggests a way out, and that still needs a look. I'm also adding folder_shared_with_group, which is group-writable but not world-writable, for the trust code that now distinguishes shared folders. Tests should simulate EPERM from linkat and cover four cases: a player-only folder renames; an existing target gives EEXIST; a group-writable folder gives the new code; an unrelated linkat errno still fails.